The program writer's reported rapid and cut lengths and times leave out canned drilling cycles, while the quick estimate does count them. Both should measure a hole's travel the same way, so the two sets of totals agree for drilling toolpaths.

Today `QuickPostContext::AccumulateHole` works out hole travel inline. It takes `last.z` as the level and counts as rapid the XY distance to the hole plus the vertical distances from that level to `cycle.rLevel` and to `cycle.depth`. It counts `|rLevel - depth|` as drilled. The program writer's `WriteCycle`, by contrast, updates `position_` but never adds anything to `totals_`, so its estimates miss cycles entirely. I don't want to copy that formula into the writer, because the two would drift apart. Instead I'll move it into a shared hole measure next to the existing arc measure and have both callers use it.

The callers differ only in the return level. This quick format always returns to where the cycle started, so it passes `last.z`. The writer passes `position_.z` when `cycleReturnInitial` is set and `cycleR` otherwise. In both, a feed of zero or less still adds rapid but no cut length or time.

Tests should pin three things: the quick totals stay unchanged for a hole, the writer totals differ correctly between return-initial and R-level, and a zero feed adds no cut.